Desktop selection is hard-coded in one place. A fixed chain of checks and an enum list every supported desktop, and every desktop's assembly header is included there. Adding a desktop means editing that central code. I want each desktop to describe itself: how it recognises its session and how it is built. Choice and assembly should stay exactly as they are today, and KWin should still win when GNOME Shell is also on the bus.

Today chooseDesktop walks fixed branches. In a Wayland session it picks KWin if kwinOnBus is set, then GNOME if gnomeShellOnBus is set, and otherwise otherWayland. Outside Wayland it picks x11 or none depending on whether there is a display. assembleDesktop switches over the same enum. So DesktopFacts carries one boolean per compositor, and the choice file includes the GNOME, KWin and X11 assemblies. I'll have each assembly file provide a gnomeDesktop(), kwinDesktop() or x11Desktop() entry. Each entry carries a name, a rank, a recognises predicate and an assemble factory. DesktopFacts will carry the full set of bus names plus the environment instead of per-compositor flags. The choice becomes a search over desktopKinds(), with otherWayland and none kept as fallback names.

Rank has to keep KWin (20) ahead of GNOME (10). desktopKinds() probably needs to return entries sorted by rank. Assembly must still fall through when X11Assembly::connect fails. Tests should cover the case where both compositors are present, and a KWin bus name in an X11 session, which must stay x11. They should also check that the names are unique and include x11, kwin and gnome. The acceptance desktop should now refer to desktops by string.